When a reply announces a Content-Length larger than the configured maximum body size, the HTTP session only fails once it has read up to the cap. Such replies should be refused with replyTooLarge as soon as the head arrives, so oversized bodies never get read.

I am adding a check in the session's header handling. When a reply has a Content-Length and its status is neither 204 nor 304, the session compares that length with request->configuration.maximumBodySize. I strip leading zeros and treat more than 18 remaining digits as over the limit, so a huge value cannot overflow std::stoull. A reply over the cap then fails with replyTooLarge and its body is discarded. The new "/length-over-cap" case pins this down: its head announces 99999999999 bytes but sends only "small", and it must end in replyTooLarge once rather than waiting on the body.

That check breaks FakeHttpServer's trickle reply. When it trickles the body rather than the headers, it announces Content-Length: 100000000 and then writes one space per timer tick. The point is a body that never finishes, so timeout tests can fire. Under the new rule, that head would probably be refused at once as too large, and the timeout tests would never reach the trickling. I would rather not raise maximumBodySize in each of those tests, so I am lowering the announced length to 1000000. That is probably still far more than the trickle writes before any timeout. I still need to confirm that 1000000 is within the cap the trickle tests actually configure.